Stored values longer than a one-line box's limit get cut off. QLineEdit::setText truncates anything beyond the box's Qt maxLength, so a longer stored name, town or code loses letters on display and again on save. Long values must show whole and be saved back unchanged, while typing stops once a box is full.

Today each window puts its field limit into Qt's own maxLength. That stops the clerk from typing past the limit, but setText also cuts a stored value at that length. A record with a longer value is shown cut short and written back shorter, even when the clerk only changed some other box. So the limit has to live somewhere other than maxLength. Windows then leave maxLength at Qt's default and enforce the limit on typing only. The tests need a way to read that limit. I'm adding a small ui/DlugoscPola helper that returns a box's program limit.

This test for frmListaDRA checks the one-character termin box with termin->maxLength(). I'll switch it to ui::DlugoscPola(*termin) and include the header. The same swap is needed in every other test that asserts a limit through maxLength. A shared test should pin down three things across all windows. Every QLineEdit keeps the default maxLength. A full, editable box refuses one more key. A stored value longer than its box, for example in frmUS or frmKonta, is shown whole and saved back unchanged.